The session reader's merge logic has grown into one long stretch of code. Finding or creating a session, reading its element and children, deciding on popups and sounds, and queuing unsaved rows are all tangled in a few large routines. That makes each rule hard to read, review or change without touching the others. I want the reader split into clear parts, each in its own source file: the merge as a whole, session lookup and removal, reading a session element, notification rules, and the unsaved-row queue. Behaviour must stay exactly as it is today.

Right now the reader class declares a flat, unordered set of private helpers: MergeDocument, RemoveGoneSessions, PlayMergeSound, BuildStatusIndex, StatusOf, PrefetchSessions, PassesFilter, ShowPopup, NowStamp and HandOverChatWindow, followed by the database-write helpers. The work of finding a session by its "sn" id, reading its fields and blocks, and sending out the chat-request, new-session, new-page and user-left notifications probably sits inline in MergeDocument or ReadPhrase. That is what makes the code hard to follow. I will group the declarations by area and note in the header which source file holds each group: updatereader.cpp, readersessions.cpp, readersession.cpp, readernotify.cpp and readerrows.cpp.

The new helpers carve the inline work into named steps. FindSession returns the listed session for an id, or builds a new one and hands ownership back through a unique_ptr out-parameter. That needs <memory>. A new session then stays owned locally until AddNewSession takes it, so a session that fails partway is never half-listed. ReadSessionElement returns a uint8_t of kElementHas... bits saying what the element held, because the notify step needs that. I prefer these bits over more bool out-parameters. The four Notify functions each get one rule, and PlayMergeSound stays separate because it runs once per merge after the marks are set. I considered keeping everything in one file with only the comments reorganised, but separate files keep each rule's edits local.

Edge cases to watch: a session's isNew status must reach ReadSessionElement unchanged, so that new sessions read every field and existing ones only the changed parts. Created sessions must not leak or get lost when the element is rejected. The build files need the new sources, and the kElementHas constants must be defined somewhere shared. Tests should pin identical behaviour: the same sessions listed and removed, the same popups and sounds for new sessions, new pages, chat requests and users leaving, and unsaved rows retried as before.